In the monitoring run, the same connection string is assembled by hand wherever one is needed. A line that a pass repeats unchanged should be written only once, and said again after a pass has nothing to say. The comment describing the run's state also sits above the wrong struct.

Today `listenUnlessListening` and `notifiedPass` each build the connection string inline from `run.user`, `run.password`, `run.database`, `run.host` and `toInt32OrZero(run.port)`. I will add one static helper that takes only the `Run`, so both callers pass the same arguments in the same order. It is static because it needs nothing from the instance. While editing the header, I will move the "What the monitoring branch works with" comment down onto `Run`; it currently sits above `PassOutcome`, which has its own comment.

For repeated lines, I will add `sayWhenChanged`, which keeps the last line said in a caller-owned string. It writes a line only when the line is non-empty and differs from the stored one, and it always stores the line. An empty line therefore writes nothing but resets the stored one, so the next identical line is said again. Tests should pin down three things: a repeat writes once, an empty line writes nothing, and the same line after an empty one is written again.